Typing and backspace sent to an on-screen alert's text field bypass the field's delegate. An app whose delegate refuses an edit, for example to limit length or filter characters, sees its text changed anyway. Simulated keyboard input should respect the delegate's answer, as on a real device.

Right now TouchInput::type finds the alert's first text field, checks that it is first responder and that the text is non-empty, then appends straight to field->text. The BackSpace case of TouchInput::key backs up over UTF-8 continuation bytes and erases that character directly. Neither asks anyone, so a delegate's textFieldShouldChangeCharactersInRange is never consulted. The field's delegate is also typed as a weak NSObject, so there is nothing typed to ask.

I am moving the editing into UITextField as insertText and deleteBackward. Each keeps the first-responder and empty checks, computes the byte range, and asks the delegate before it mutates. TouchInput then only forwards the call and reports the result. Keeping the logic in the input code would mean every other caller has to repeat the delegate check. A test should cover several cases. A refusing delegate leaves the text untouched and the call answers false. Deleting a multibyte character asks about its full byte range. Insertion passes location text.size() with length 0. A field that is not first responder still rejects input.